Rearranging or renumbering the entries of one INI section, such as a button bar's CMDn/PATHn/MENUn keys after moving or deleting a button, has no good path today. Key-by-key set and delete calls collide when a key takes a name another still holds, and rewriting the whole section from scratch loses comments, blank lines, unknown keys, spacing, quoting and line ends. A caller should be able to read a section as its lines, then give it a new list of lines in order, with untouched bytes kept exactly.

IniFile can only edit one key at a time. Set changes or appends the first key of a name, Add appends, and DeleteKey and DeleteSection remove things. Renumbering button keys with these calls means renaming CMD3 to CMD2 while a CMD2 still exists. Lookups read the first match, so the order of edits decides what the file says, and relative order within the section can be changed only by deleting keys and appending them again. Dropping the section and writing it again would avoid that, but it throws away comments, blank lines, keys the bar does not know, and each line's own layout and line end.

So I want a two-step interface. SectionLines lists every line after the header of the first section of the name, blank and comment lines included, and gives key names and values as lookups see them. RewriteSection then takes a list of edits. Each edit refers to one of those lines by index, optionally with a new name or value, or it is a brand-new name=value line. EditedLine splices the new name or value between the original surrounding bytes and inserts '=' for a key that lacked one. New text goes through FileText, which probably handles encoding. A kept line keeps its line end, and a new line takes the file's. To get that, and the last-line-without-end case, I split the decoded text assembly out of Serialize into DecodedText. BodyLines has to cover the headerless lines before the first header, and return nothing for an empty section. The profile layer wraps all of this, and ParseButtonKey moves to shared bar-line code so the bar writer can use it too.

Tests should pin down several things. An unedited kept line must come back byte for byte, and listed comments must survive while unlisted lines go. Replacing only a value must keep the quotes, spacing and trailing bytes. A key without '=' must gain a value. Out-of-range indices need a defined result. A missing section must do nothing and return false. The return must be true only when the text actually changes. The final line end must be handled, and non-ANSI files must round-trip.